Parts of the code do not match the project's formatting style, so running the formatter over them produces churn. One-line struct definitions in the JSON-reading tests, one-line switch cases in the value describer, and a few wrapped expressions elsewhere need to look the way the formatter lays them out. Behaviour must not change.

The test file for the JSON readers declares its table-driven Case structs on a single line. In the one for fit-integer the line holds a json string plus two optionals, and that runs long. The formatter wants each member on its own line. Nearby, describe() puts each case label and its return on one line, and some of those lines are long too. In the sample buffer code, the continuation of the bit_cast call is off by a column, and total_duration wraps its cast differently than the formatter would. Each of these is layout only. I am reformatting to match the formatter's output rather than adjusting the formatter's configuration, because the rest of the code already follows it.

Nothing in the logic moves. The case tables, the wording describe() returns, the kEngaged bit, and the nanoseconds arithmetic all stay exactly as they are. No new test is needed. The existing ones, such as DescribesFoundValuesInOneStableWording and the unsigned-range cases, should pass unchanged, and that shows behaviour is intact. Other files may still need a formatter pass, which I should probably check.